The config editor tests, like the station and reader-link suites, have grown tests that check the same behaviour more than once. Failures then show up in several places for one cause, and every small change to the dialog means editing many tests. Trim the config editor tests so each behaviour is pinned down in one place. The file-chooser test should keep checking what the user ends up with: the chosen CSV file, the derived record file, the shortened display, the record's suggested file name. No behaviour that is covered only here may lose its coverage.

Right now the config editor tests check several things twice. TheCheckMovesTheGreenWindow types a carrier ID offset of 9 and checks that hex cells 9 to 12 turn windowGreen and the rest stay white. EditingWindowCellsRewritesTheDecimalCarrierId types into asciiCell(3) and expects the carrier ID to become "0517". A standalone ConfigPaths test checks shortenedPath at exactly 85 characters, at 86, and on an empty string. OpenButtonsChooseFilesAndShowThemShortened also asserts the file dialog requests' mode, default extension, initial directory, mustExist and promptOverwrite.

The shortening rule is already exercised end to end. The open-button test expects CsvFileDisplay to read "..." followed by the last 85 characters of the chosen path, and expects the short "/data/record.xml" to show unchanged. That makes the separate path test mostly redundant. The cases it adds are the empty string and a path of exactly 85 characters. I need to confirm that an empty path is handled, or that it never reaches the display, and that an exactly 85-character path shows unchanged, before I drop it.

The green-window and carrier-ID-rewrite tests are probably covered by the cell-case and window-byte tests further down, such as AWindowByteTypedOverWithoutEnterCountsForSaveAndOk. I still need to check that some remaining test moves the window by the offset and that a window edit feeds back into a decimal carrier ID. If either is the only check of its behaviour, it stays.

For the file dialog I am keeping the assertions on outcomes. Those are csvFileName, the recordFileName derived by swapping the extension to "xml", both display texts, and the suggested initialFileName "ids.xml" on the record request. The dialog configuration is the narrower check: Open versus Save, the "csv" extension, the initial directory and the must-exist and overwrite flags. Its wiring is probably exercised where the file dialog itself is tested, and I need to confirm that. I am not rewriting these as a parameterised request-check helper. That would only move the duplication around.

The same pruning runs through the neighbouring suites. The data-source parameter table and the complete-CSV/fix-data test leave the other config test file. Several end-to-end station tests and their message constants go, and the station file's header comment has to change to describe what it still covers. The TOR time-base and no-read cases leave the reader-link tests. Once this is done, the remaining tests should still compile without the removed fixtures and constants, and each behaviour named above should still fail in exactly one place if it breaks.